Verifying an exported workbook's sheet after writing spends more time and memory than it should. Every block of decompressed sheet XML is copied into a new buffer just to count row tags and track the trailing bytes, so large exports slow down at the check step. The check should give exactly the same answer on row count, stream end and closing bytes, without that copying.

Right now workbookSheetComplete inflates the sheet in Chunk-sized pieces. For each piece it builds a new array from carry plus everything produced, counts RowTag in it, keeps the right RowTag.size() - 1 bytes as carry, and rebuilds last from last plus the whole piece. So each piece is copied once or twice just to look at a few bytes near its edges. Instead, I count tags directly in a QByteArrayView over the output buffer. Then I handle the one tag that can cross the boundary by counting in carry joined with only the first RowTag.size() - 1 produced bytes. That joined string can't hold a whole tag from either side alone, since each part is shorter than the tag, so nothing is counted twice. A small helper returns the last n bytes of the old bytes followed by the piece. It copies only n bytes when the piece is long enough, and falls back to joining when the piece is short.

Edge cases are pieces shorter than the tag, or shorter than 32 bytes, and empty pieces. In those cases carry and last must still hold the right bytes across several short pieces. Tests should pin down a tag split at every offset across a chunk boundary being counted once, very small inflate outputs, and the closing-byte check on the final 32 bytes.